Computing the cached per-pin column solves in the patch model solver costs more than it should. For every pin that is not yet solved, the code builds a full-height dense n×3 matrix of zeros, adds in the transposed surface-point Jacobians, applies the fill-reducing permutation to the whole matrix, forward-substitutes, and then copies the result into the pin's slot in the cached solves. With many pins on a large model, this per-pin allocation, permutation and copy work adds up. The results should stay the same. The stale-column refresh should just do less redundant dense work per pin.

Today `solveStaleColumns` handles each unsolved pin like this. It allocates `jacobians` as an n×3 zero matrix, where n is `baseMatrix.rows()`. For each local surface point it adds `jacobian.transpose()` into the rows starting at `offsetOf(patches, point.patch)`. If the pin has any points, it calls `forwardSubstitute`, which computes P times x and then applies L⁻¹ in place. Finally it assigns the whole thing into `solves`, the three-column block of `pinSolves` for that pin. That is one allocation, one dense permutation of n×3 and one copy per pin, on top of the triangular solve that is the only part we actually need.

The permutation is a row permutation. I can apply it while scattering the Jacobian entries: the entry belonging to unpermuted row offset + r goes to row `permutationP().indices()[offset + r]` of `solves`. I'll zero `solves` first and accumulate directly into it, then call `factorization.matrixL().solveInPlace(solves)` on the block in place. This drops the temporary, the permutation product and the copy. I'm relying on the convention that (P x)[indices[i]] = x[i]. That is how Eigen applies a PermutationMatrix, but it's the one thing I must get right, because the wrong direction would still produce plausible-looking numbers. Accumulating with += also keeps the case where several points touch the same rows correct.

Edge case: a pin with no surface points. Before, its block ended up all zeros, because the zero matrix was never substituted and then copied in. With the new code, `setZero` followed by skipping the solve gives the same result. Once the matrix path is gone, `forwardSubstitute` has only one caller: `solve`, which passes the right-hand side. That matches its name, so I'll narrow it to take an `Eigen::VectorXd` and update the header declaration. `solve` can then work on a `VectorXd` `solution` directly, instead of a `MatrixXd forward` that it later reads back with `.col(0)`. The previous-solution weighting stays as it is. I should still check that `rhs` is a vector, or at least converts to one cleanly.

A test should compare `pinSolves` columns, and the final solution, against the old dense computation L⁻¹P·J on a model where the permutation is not the identity. It should include pins whose points share a patch, and a pin with no points.